When the mirror makes entries on the stick for its own use, such as the ".vxtmp-" probes, and the stick will not let one go, the run can still end looking fine. A stray temporary is then left behind without a word. Any such entry that stays should make the run end FAILED, and the dialog's failed line should name the entry and the reason, so the user knows what was left on the stick.

The mirror's probes, and its updater, now keep track of what they make on the target. A run that ends must remove those entries. Other tests now require a clean removal of what the run made and no ".vxtmp-" entries left on the target. The thread tests check that a removal the stick refuses becomes part of the run's end. A run that did its work then ends FAILED. Its failed line starts with "Cannot remove '<target>/.vxtmp-" and ends with "-link', made by the mirror: Device or resource busy". If the run already failed, that text follows the earlier reason. A halted run reports it as a notice instead. What the dialog shows still needs pinning down, since that is what the user actually sees.

So I am adding a dialog test. It builds a one-file source and has a ScopedTreeReader refuse, with EBUSY, every removal whose name ends in "-link". After the click, it waits up to 30000 ms for the dialog to end. It then expects the status "FAILED" and checks that the item gauge's line contains both parts of the message. Finally it checks the target: exactly two entries, the kept ".vxtmp-" one first and then "a" with its content and time. That proves the mirroring itself finished and only the stuck probe is left. Matching on parts of the message keeps the test independent of the random temp suffix.